The button function lists are built two different ways. The side-button lists copy function names as text and look up each code by matching that text against the function table. The front-button lists use bare numbers. If a name is copied slightly wrong, the side lists quietly produce a code past the end of the table, and nothing reports it. The power and call codes are also loose numbers. Every list should say which functions it offers the same way, with names taken from the one table. A test should confirm that whatever a user picks in any list is stored and reopened as the same function.

Today the side lists, `kSideShort` and `kSideLong`, are arrays of display strings. `FunctionCode` recovers each code by `std::find` over `kButtonFunctions` and returns the position as the code. If a string does not exactly match a table entry, `find` returns the end iterator and the code becomes the table's size. That is not a valid function, and nothing complains. The table contains misspellings such as "Prioritity Channal", so an exact text match is a fragile thing to depend on. The front lists go the other way: `FrontEntries` loops over codes below `kFrontCodes` and filters the long press through `kFrontLongCodes`, a list of bare integers. `kPowerFunction` and `kCallFunction` sit beside the table as two more magic numbers. So the same fact, which code means which function, is written three different ways.

The root issue is that nothing names a function except its position or its spelling. I'll give every code a name, an unscoped `ButtonFunction` enum with an `int` base and a count at the end. The table then becomes an array sized by that count and indexed by the enum. With this, every list can be a plain array of function values, and the text always comes from `kButtonFunctions[code]`. One builder, `Entries`, takes a span of functions and produces the entries, so `FunctionCode`, `FrontEntries` and the `<algorithm>` include can go.

The code suggests two cheaper routes. I could keep the string lists and make `FunctionCode` fail loudly on a miss. But then the codes would still depend on exact spelling, and the front lists would stay numeric. Or I could write every list as numbers, like the front lists, which keeps the magic-number problem. Naming the codes removes both problems. The enum being unscoped with an `int` base means existing comparisons against `entry.code` and uses of `kPowerFunction` and `kCallFunction` should still compile. Other callers that treat those as ints still need a look.

A few behaviours must come through unchanged. Front button 1 shows "Minitor" instead of the table's name for the monitor function, so `Entries` needs a flag that swaps the text for that one code only. Front button 2's long press deliberately offers all seven front functions, Monitor included, so it gets the full front list and not the long one. The front long list for button 1 must stay unassigned, nuisance delete, power, repeater and squelch, in that order. On the side lists, dropping "Call" without a call tone and dropping power without authorization becomes an `std::erase_if` on the built entries, keyed on the code instead of the text. That relies on the vector overload, so I should check the build is C++20 and `<vector>` is reachable. List order is what users see and what the selection index refers to, so every array must keep the old order exactly.

Any other code that indexed `kButtonFunctions` with a literal size or relied on its `std::array<..., 14>` type should still line up, because the count comes to fourteen. That is worth a quick check.

Besides the golden listing, the old test only compared list sizes with and without restrictions. The new test should open the buttons from a document with a call tone in byte 0x17. It should check that the opened lists match `ButtonEntries`, then, for each list, select every entry in turn, pack with `PackButtons`, reopen, and expect the same text back. That pins down that each offered code round-trips. For the restricted case, the test should compare the whole list against the full one with call and power removed on side lists only, not just the count. The golden listing of all eight lists should stay identical, which confirms no name or order changed.